The fake serial device server used by the network port tests can only produce a few faults: a refused option, a speed change that is never confirmed, and a reset at byte N. The RFC 2217 client now has to cope with more of what real servers do. They confirm a setting with a different value, offer options nobody asked for, send device chatter while options are still being negotiated, never negotiate at all, or read slowly. It also has to handle a send buffer that fills partway through an escaped 0xFF.

The tests need to be able to script each of these. They also need to see which option commands the client actually sent.

Today the fake server's connection loop sends a greeting and, over RFC 2217, WILL SGA, WILL ECHO and DO COM_PORT. It then decodes what arrives and answers DO/WILL BINARY and WILL COM_PORT (with DONT when it is told to refuse). Subnegotiations go to onSub, and the data bytes are collected into `fresh`. Only after the whole recv buffer has been decoded is `fresh` appended to `received` and `data_`. Any other option verb is silently dropped, and nothing is recorded. So a test cannot tell whether the client sent, say, DO TIMING-MARK. The server also answers every setting by echoing back exactly what was asked.

I'll add options that cover the new faults. `confirmAs` maps a COM-PORT command to the value the server confirms. For SET_BAUDRATE it overwrites the four big-endian bytes of the reply. For the one-byte settings from SET_DATASIZE to SET_CONTROL it overwrites reply[2], guarded by reply.size() > 2. `chatter` is escaped and sent on connecting, and over RFC 2217 sent again once the client's WILL COM_PORT arrives, with a flag so this happens only once. `offers` is a list of extra (verb, option) commands sent after the opening three. `negotiate = false` makes the server send none of the opening commands or offers and keep reading while ignoring everything. `answerTimingMark` makes the server reply WONT TIMING-MARK to DO TIMING-MARK. `lagMs` adds a sleep before each recv; it is stored in an atomic so `setLag` can change it from the test thread mid-run.

Ordering matters for the timing-mark reply. It should come "after what came before it". With the current batching, data bytes that precede an option command in the same recv would reach the unit only after the reply had gone out. So I'll flush `fresh` into `data_` and `received` under the mutex before handling any non-data event, using a small `keep` lambda, and once more at the end of the batch. I'll also record every WILL/WONT/DO/DONT into `optionsReceived_` under the mutex and expose it through `optionCommands()`. A client call can return before the server has read what followed the request. For that case I'll add a static `eventually` helper that polls a predicate for up to a time-out, so counts in tests don't race.

The half-pair case sits on the client side, not the server. The client writes through a `q7m::SysIo`, so a test implementation, `HalfPairSend`, can stand between it and the real calls obtained from `systemIo(FdKind::Stream)`. When armed, the first write that contains IAC IAC is cut just after the first IAC. From then on writes fail with EAGAIN until the next poll asking for POLLOUT returns 0, meaning the time-out expires at once. This models a buffer that fills mid-escape without needing a real full socket. It lets a test check that the client never leaves a lone IAC on the wire, or that it reports a time-out cleanly. It needs fd_io.h, and map for `confirmAs`.

Edge cases: with `negotiate` false the server still drains the socket, so the client's writes don't block and the only silence is the missing negotiation. Chatter is sent through `escape`, so a 0xFF in it stays data. For raw TCP, chatter is sent once and `offers` are ignored. `HalfPairSend` only inspects `fds[0]`, which fits a single-socket client.

Tests should pin down the following: a setting confirmed with another value is reported as a mismatch; unasked offers are refused, visible through `optionCommands()`; chatter before and after negotiation reaches the caller as data; a non-negotiating server times out and is named as such; lag doesn't break replies; and a send cut after half an escaped 0xFF is handled without corrupting the stream.